The lm740 program's --simulator option gives exactly one simulated controller. That makes it impossible to try out or script how the program behaves with more than one Lm740 plugged in, such as choosing between them, or one with faults next to one without. The option should be repeatable. Each --simulator should add one more simulated Lm740 in a USB socket of its own (1-1, 1-2, ...), and each --simulator-faults should apply to the --simulator given before it. Mistakes should be refused with a clear message, such as faults that belong to no simulator or two simulators sharing one memory file. The help text should say all this.

Today readOptions keeps a single simulatorFile byte array, a single simulatorFaults byte array and one parsed SimOptions. A second --simulator just overwrites the file name, and a second --simulator-faults overwrites the list. After parsing, the faults text is checked with SimOptions::parse only when it is non-null. main then hands one file and one SimOptions to SimulatorSession::start and shows one controller in the window's simulator dock. Nothing in this shape can express two controllers, so the fix has to reach past this file.

Pairing each faults list with the right simulator depends on order, and a pair of vectors filled independently would lose that order. So I record the arguments as they come, in a SimulatorArguments object: addSimulator(file) for each --simulator[=FILE], and addFaults(list) for each --simulator-faults. Once the command line is read, specs() turns that sequence into a vector of SimulatorSpec, or fails with one sentence. The cases it refuses are faults before any simulator, two lists for one simulator, a list that is not a list of faults, and one memory file named twice, since each simulator would write it back over the other's. Keeping this in the simulator module rather than here lets other programs that take the same options share the rules. The header also says that with only one simulator the order does not matter, so existing command lines keep working.

Options keeps a boolean simulatorFile. Its only remaining use is the check for a stray positional argument right after a bare "--simulator", which asks whether the last --simulator named a file. So it becomes "the last one was given a non-empty FILE". That check still compares argv[i - 1] with "--simulator" literally.

The error for faults without any simulator stays in readOptions, and now asks anyFaults() instead of whether the raw text is null. Every other problem comes from specs(), and I use its message as is rather than prefixing "--simulator-faults: ", because some of its errors are about files, not faults. I now run the check whenever there is no earlier error, since file clashes need looking at even when no faults were given. With no --simulator and no faults, specs() probably just yields an empty list. I should confirm it succeeds in that case.

main passes the whole spec vector to the new SimulatorSession::start. It then calls showSimulatedController once per controller with that controller's faults and its socket from simBus().socketOf(). MainWindow's signature has to grow for that. Indexing options.simulators by the controller index assumes the session starts one controller per spec, in order, absent ones included. I need to check that controllerCount() matches the spec count even when a spec says absent, or the faults will be shown against the wrong controller. The usage line gains "..." after the simulator group, plus a paragraph explaining the repetition and which --simulator each fault list belongs to. I also include <vector>.

Tests should pin down several things. Two --simulator options yield two specs, and each faults list lands on the preceding one. Faults before the first --simulator are refused, and so are two lists after one simulator and the same file for two simulators. --simulator-faults with no --simulator gives the old message. A single simulator with faults given before it is still accepted, as the header promises. A bare --simulator followed by a file still gives the explanatory error.